When a message box cannot be shown because there is no desktop, its text is printed to the terminal as one line. Every line break is shown as an escaped "\n", so a multi-line message becomes hard to read. The terminal should show the message line by line, the way the box would lay it out. Each line must still be escaped, so a name or path the caller inserted cannot drive the terminal. The total output must stay bounded, and a cut must still be visible to the user.

In `SdlWindowSystem::NativeMessageBox`, the fallback runs when `RunMessageBoxOnScreen` gives no answer and `MB_ALREADYONTERMINAL` is not set. It passes the caption and the whole text through `EscapeText` and prints "caption: text" with `plat::TerminalPrintf`. The text is limited to `kMostBoxTextOnTerminal`. `EscapeText` turns control characters into escapes, so the caller's own line breaks come out as literal "\n" and the message collapses into one line. The old reason was that a caller's break cannot be told apart from one inside an inserted name. But the box itself breaks at every '\n', so the terminal can do the same. The lines only have to be escaped one at a time.

My plan is to cut the text to `kMostBoxTextOnTerminal` bytes first and split what remains at '\n'. The first line follows "caption:" after a space, and each later line starts on a new terminal line. Each line goes through `EscapeText`, which still escapes '\r', tabs and other controls inside it. If the original text was longer than the limit, I append "..." to show the cut. The whole thing goes out with `TerminalWrite`, since the text is already built. A loop that always runs at least once makes empty text print "caption: ". A trailing '\n' adds no empty last line, and two '\n' in a row give an empty line.

`Utf8Steps.h` now moves from platform/window to platform/os, because os-level code needs its stepping. Every includer must be updated to the new path. The separate `Utf8CutLength` helpers in Utf8Text and in the string code probably become redundant, with the byte-cut tests moved onto the step fit. A test should check that each line prints separately, controls inside a line stay escaped, the caption is escaped, and long text ends in "...".